The emit forwarder in start_peer_connections holds the application weakly by reaching into the internal AppCore type and rebuilding an AppHandle from the locked pointer. It should use the public weak-handle API instead of shell::detail, so callers stop depending on core internals while keeping the non-owning hold.

Today the lambda captures a std::weak_ptr<shell::detail::AppCore> taken from app.core(). On each emit it locks that pointer, and if the core has gone it returns "the application has ended". Otherwise it wraps the strong pointer in a fresh shell::AppHandle just to call emit("tauri-to-window", payload). That ties this file to the detail namespace and to AppHandle's constructor from a core pointer. The comment explains why the hold must be weak: the router owns the forwarder and must not keep the core alive at exit.

I'll capture app.weak() instead. I'm assuming it returns a weak handle whose lock() gives something pointer-like that is empty once the app is gone and otherwise supports ->emit. I need to confirm that weak() exists in the shell API, and that a failed lock is still detectable with !alive. The error path and message stay as they are. A test should check that emitting after the app is torn down yields the "application has ended" error, and that the forwarder holding the handle does not keep the app alive.